Asking a control that no longer exists (a null TControl pointer) whether it is skinned should simply answer "no". The test for missing windows checks a null HWND but not a null control. A caller passing a stale pointer should get a plain negative answer, not a crash.

The test AWindowThatIsGoneAnswersNothing already checks that SendSkinCommand given a null HWND returns 0 for SKC_QUERY_SKINNED. It then checks that a live GLOBALINFO panel's handle does answer one. The control-level path, ControlAnswersOne with a TControl pointer, is used elsewhere, but its null case is never tested. Code that asks about a component that has been freed or never made probably goes that way. I need to look at ControlAnswersOne and confirm that it guards against a null control before it reaches for a handle, rather than dereferencing the pointer.

I want the guard at the entry point that takes the control, not left to callers, because callers can't always know whether their pointer is still valid. The test sits beside the existing null-HWND expectation and asserts EXPECT_FALSE for a null TControl cast, so both ways of asking stay covered together. Once the guard is in place, the rest of the test, building the panel and querying its handle, stays as it is.